When a running template program stops at a breakpoint, the variables panel and the page's template results keep showing the rows from the last periodic refresh. They do not show what the program has declared up to the stop. A paused run should show everything declared so far, immediately, so the user can inspect state at the breakpoint.

Today only On_TemplateResultsUpdateTimer_timeout refreshes the rows of a running program. It does this inside program->ReadResultsLocked(200, ...), which rebuilds the shown rows and then either rebinds the page's template results or refreshes the variables panel. That works while the worker runs, because the lock waits for the worker to hold still at a statement. On_BreakpointHit updates the call stack and watches, but nothing rebuilds the rows, so the panels stay stale until a tick. Calling ReadResultsLocked from the breakpoint handler would be wrong. A worker parked at a breakpoint probably never arrives at the next statement, so the wait would just time out.

I'll move the body into ShowRunningResults(program, waitMs), which returns whether the rows were shown. A negative waitMs means the worker is paused and touches nothing until resumed, so I show directly without the lock. The timer keeps passing 200. The breakpoint handler passes -1. I'm also narrowing the page branch so it applies only when RunMode is RUN_TEMPLATE. The breakpoint path is not limited to template runs, so without that check a non-template program could rebind a page. The header needs the declaration. A test should pin down that hitting a breakpoint shows the variables declared so far without waiting for a timer tick.